When a command's payload is not JSON the reader accepts, the error says only "expected JSON arguments but received raw bytes". It does not say why the reader refused it. That makes deeply nested JSON hard to tell apart from garbage. Beyond that message, odd payloads are barely exercised: empty input, truncated JSON, invalid UTF‑8, huge strings, extreme numbers, and a path containing a NUL byte. I want the reader's reason added to that message. I also want assurance that every command answers any payload with either a reply or a non-empty error, and never crashes.

Today Args builds from the payload with json::read and keeps the document only on success. The reader's error is thrown away. Args::member then reports every refused payload with the same fixed sentence. That sentence covers raw bytes, but it also covers JSON nested deeper than the reader's 127-level limit, which is not raw bytes at all. A caller sees no difference. I will keep the reader's error text in Args and append it in parentheses to the existing sentence. That way the message prefix stays stable for anyone matching on it. Rewording the message per cause would need the reader to expose structured error kinds, which is more than this needs. I will update the header comment to say that depth refusals take the same path.

Because the tail of the message now depends on the reader, the existing exact-match tests become prefix checks up to and including the opening parenthesis. I will also add a test with 100000 nested brackets inside "id", checking it is refused through the same message and does not overflow the stack.

For the handlers, I will sweep every command name against a set of hostile payloads. The set covers empty input, "null", arrays, a bare string, a truncated object, invalid UTF‑8, unknown and valid ids, maximum u32 and u64 values, a negative zero, 1e400, wrongly typed fields, and 64 KiB strings. Each call must return a value, and any error must be non-empty. open_document needs one guard of its own: a path with an embedded NUL would be truncated by system calls and name a different file. I will reject it as EINVAL via os_error_text before canonicalising.